The undo history cannot tell which clip is which from one snapshot to the next. Pointers are reused and copies look identical, so a clip's identity is lost across undo and redo. Every clip should carry a stable identity that copies do not share. A clip restored from a snapshot should get back the identity it had.

Today a CFilm can only be told apart from another by its address or by m_nSaveNumber. The address changes once a clip is destroyed and rebuilt from a snapshot. m_nSaveNumber is scratch: -1 outside saving, loading and Paste. The copy constructor copies every value, so a copy matches its original in everything but address, links and save number. That leaves the undo snapshots with nothing reliable for matching a clip before and after an edit. I want a per-clip key, m_nUndoKey, set by a default member initializer from a static NextUndoKey(). Both constructors then give out a fresh key, including the copy constructor, without either having to touch it. The documentation on the copy constructor has to say the copy gets its own key.

Only CUndoSnapshot may put an old key back, so I make it a friend rather than add a public setter. The counter is a relaxed std::atomic that starts at 1. Clips are made on the UI thread, but a reader on another thread must still never share a key. CUndoSnapshot still needs a look so that it stores the key and restores it. Tests should check two things. New clips and copies get distinct keys, and the keys never repeat. A clip restored from a snapshot reports the key it had when the snapshot was taken.